When a capture fails because the output file can't be written, the error dialog only says "Capture file write failed (DOS error 29): Disk write error." The user can't tell how much of the track actually reached the file, so they don't know whether the partial wave is worth keeping. The report should also say how much of the track the file holds, both as time against the track's length and as blocks out of the total. Separately, the capture command tests duplicate the ASPI setup and teardown that other program tests need too.

The capture command test fixture is a ProgramTest that does the whole ASPI setup by hand. Its SetUp resets and installs the DOS devices, adds drive D with SCSI id 5 on host adapter 1 and an audio disc, builds an AspiManager, installs it and opens the windows. TearDown then undoes all of that. Other program tests probably need the same ASPI manager, so I'm moving this into a shared AspiProgramTest in the test fixture header. The subclass adds its drives first and then calls LoadAspiAndOpenWindows. The manager has to be created after the drives exist, because it's built from cd(), and that's why the fixture uses a call instead of doing it all in the base SetUp. The base TearDown only uninstalls when aspi_ is set, so a SetUp that fails before loading still tears down cleanly. The header needs the ASPI and devices includes for this.

The behaviour change is in the failure message. Right now the write-failure report ends with the DOS error text. I want it to go on and state what the file holds, in minutes:seconds:frames, next to the track's length, plus the block counts. The test track is kTrackSectors, 40 sectors, and FailWrites from offset 0 means nothing lands in the file. So the expected text ends "The file holds 00:00:00 of the track's 00:00:40 (0 of 40 blocks)." The whole string is worth pinning, because it shows the track length is written as frames in the last field (40 blocks shown as 00:00:40) and that a zero-length result is still reported instead of being left out.

The existing checks stay as they are: there is exactly one dialog, it is an exception report, the window is idle by the time it shows, and no handles are left open.